Views that the module builds from an iterator's position inside a shift-out run of an 8-bit (stateful) string are read incorrectly. The string is flagged as starting in the shifted state, but splitting it into characters, starting an iterator, stepping an iterator backwards, and copying from a unit offset all begin decoding in the unshifted state. The bytes are then misread as single-byte characters. Copying a range that starts partway into a shift-out run has the same problem even for ordinary strings. All of these operations should honour the shift state that is actually in effect at the place where they start.

Every walk over a narrow string begins with shifted set to false. That holds in stepsOf, in iterPrev's forward replay, and in copy, and iterBegin leaves it->state at zero after the memset. For a narrow string this only works when byte 0 is in the base state. A view carved out from the middle of a shift-out run carries hh::UNI_VIEW_SHIFTED in its flags, but no walk reads that flag. So the double-byte pairs in such a view decode as garbage single bytes. Copy has a separate defect. It starts stepping at unitStart with shifted false, so a copy that begins after a shift-out byte misreads everything up to the next shift-in, even in a plain string whose start is unshifted.

I want one predicate, startsShifted, that is true only for a non-null narrow string carrying the view flag, since wide strings have no shift state. stepsOf, iterPrev's replay and iterBegin's initial state all use it. For copy I also need the state in effect at an arbitrary offset. Shift states only propagate forward, so the only correct way to get it is to step from the start, beginning from startsShifted, and stop at the last character that ends at or before the offset. If unitStart falls inside a character, the walk stops at that character's start and takes the state there. I considered caching the state in the string itself, but that would only cover the view's start, not offsets inside it.

Tests should cover these cases: a flagged view whose first bytes are a double-byte pair, iterated both forwards and backwards, with matching characters in each direction. Also a copy that starts after a shift-out byte in an unflagged string, and a copy from offset zero of a flagged view. A wide string must behave as before. Where the views get flagged is probably worth a look, to confirm the flag is set only when the state really is shifted.